A search criterion containing a character the database cannot hold currently breaks the documents search instead of telling the clerk which field is wrong. The entry sheet should name the document's real folder, and closing it should leave the list on that document, without reopening it needlessly.

Today ConstruirSQLBusqueda(bool) writes the statement straight from the criteria, so an unstorable character reaches the bound parameters. I want a check to run first, one that leaves the list as it was. It always covers ComboBoxUsuario. It covers the search edits and ComboBoxOriDoc only when the search page is used or ModoInicioDocumentos is 3, because that is where the statement takes them. On the first bad character it warns the clerk using CaracterNoBuscable and TextoCaracterNoBuscable, puts the focus back on that control, and throws EAbort. Tests should pin that down for each field, and also confirm that the folder page ignores the search criteria.

Insert and edit copy LabelDireccion->text() into TextoDireccion, but the search combos may have changed that label. I will build the path from the context instead, or from the listed row when editing. After the sheet closes, ReabrirLista runs, except after an insert in ModoAutomatico. I will record qDocumentos->Aperturas() before the sheet opens, so the list can probably tell whether the sheet already reopened it. If it did not, refreshing the current row or moving to the document should be enough.